The FillsInThePartsInOrder test in MessageFormat has a three-way conditional where every branch repeats `sizeof buffer` inside one very long expression. This makes the test hard to read and to change. Make it easier to follow without changing what the test checks.

Each branch of the test's conditional calls FormatInto with the buffer, `sizeof buffer`, the case's format, and zero, one or two parts. Choosing by `c.parts.size()` is needed because the parts go in as a braced list. The repeated pieces are the buffer, the case's format and the size argument, and only the size argument is more than a name. So I name it once as a local `room`, set from `sizeof buffer`, and pass that in all three branches. The lines get shorter and the three calls line up, which shows how they differ.

I could rewrite the selection itself, for example by passing the parts as a container. That depends on what FormatInto's signature accepts, which I'd need to check, and it goes beyond a readability change. The buffer stays 64 bytes, so every call gets the same room as before. The expectation still compares `std::string(buffer, length)` with `c.expected`. The test's meaning stays the same, so nothing new needs pinning.